The team-database fuzz target throws away the results of several reads: preparing a team's line-up, filling the encounter sheet, reading the composition grid, and running the two team reports. Whatever they return, it only checks that nothing crashes. A read that fails with an error that does not name the database file goes unnoticed, even though users need that name to know which file is at fault. The target should accept each of these reads only if it succeeds or fails with an error naming the file.

Today the harness casts the results of `encounter.prepareTeam(0, false)`, `encounter.fillSheet(0, read)`, `composition.rows()` and `registry.run(...)` for the `kRencontre` and `kRecap` reports to void. The only thing the fuzzer can catch there is a crash. Elsewhere in this harness, and in its siblings, the rule is already "succeed, or fail naming the file" through `namesFile` and `FUZZ_CHECK_MSG`. These four reads are the gap. An error built without the path, such as a bare query failure or a report error that loses the file, would pass silently.

I keep each result and check it against that same rule, passing the error message as the failure text so a crash report shows what came back. I am not requiring success here. The pool-class fuzzer can demand it because an opened database has passed a full page check, but I have not confirmed that holds for what this harness opens. The prepared line-up also depends on whatever rows the bytes hold. So the looser check is the honest one for now. `db.path()` is already handed to the reports, so they have the name to put in their errors. The header comment changes to say these reads either succeed or are refused naming the file.

If any of the reads, or the report code behind them, still builds errors without the path, the fuzzer will now flag it. Those readers probably need a look to make sure each error carries the file name. The test has to pin down that every failure in these four places passes `namesFile`.